When the desktop session ends or someone presses Ctrl+C, the program should close the way it does when its main window closes, without asking "Kapat". Scripts and tests that drive this also need a reliable sign on stderr that the login has finished and the session is open.

In runFirstActivation, showLogin runs and then the window closes if databaseConnected() is false or the login was a restore. After the login, nothing is printed, so a script cannot tell when the program is ready for a signal. The start-up code now installs a signal closer that rejects visible dialogs and closes the main window. To test that path, a script must wait until the session is actually open. It should not rely on sleeping or on the "ana pencere" timing line, because that line comes before the login.

I print "tavrion: oturum açıldı" to stderr and flush it right after showLogin. It appears only when databaseConnected() is true and TAVRION_STARTUP_TIMING is "1", so normal runs stay quiet. It prints before the restore-mode check, so a restore login reports it too. I use fprintf plus fflush rather than qDebug because the message handler might buffer or reformat the text. The cstdio include has to go near the other includes. A test should pin down three things. The line appears only after a successful login. It is absent when the variable is unset or the login fails. Sending a signal after the line ends the process with settings written and no "Kapat" question.